The main form's controls still have their designer default names: CheckBox1, CheckBox2, RadioButton1 to RadioButton4, and Button4 to Button6. The form also directly holds the play state, such as the keyboard cell, the visual-feedback switch and placement recording. The tests that drive the game through the form read badly, because "CheckBox1" says nothing about the "Sessiz" box. They are also tied to the form's internals.

The controls should have names that say what they do. The per-game session state should be reached through one accessor on the form. The tests should follow these names, and no behaviour should change.

Today the board tests drive the game through TForm1 with names like Form().CheckBox1, Form().CheckBox2, RadioButton1 to RadioButton4, and Button4 to Button6. Anyone reading them has to remember the mapping. CheckBox1 is the "Sessiz" (silent) box. CheckBox2 is the random-arrangement box. RadioButton1 and RadioButton2 pick Arial or Times. RadioButton3 and RadioButton4 pick pictures or letters. Button4 draws a random object, Button5 has the computer place the current object, and Button6 has it place all. The comments in the tests already restate these meanings, which shows the names are not carrying them. The form also exposes RecordPlacement, KeyboardCell and VisualFeedback as members of its own, so the tests reach straight into the form's fields.

I am making two changes together. First, the controls are renamed after their role: SilentCheckBox, ShuffleCheckBox, ArialRadioButton, TimesRadioButton, PicturesRadioButton, LettersRadioButton, RandomObjectButton, ComputerPlacesButton and ComputerPlacesAllButton. Second, the play state moves behind Form1->Session(). Placement recording becomes Session().RecordPlacement(cell). The keyboard cursor becomes Session().KeyboardCell(), and the feedback flag becomes Session().VisualFeedback(). The form keeps the widgets and the session keeps the state.

I could have kept the old names and only added comments, but the comments already exist and do not help at the call sites. I could also have given the form only thin accessors with no session object. That would leave state and widgets tangled in one class. One accessor gives the tests a single seam, and the form code that needs a look later has one place to change. The return value of RecordPlacement still matters: the thirtieth-placement test expects it to return true when the game ends. The session version has to keep that contract.

Nothing here should change behaviour, and the edge cases the tests pin down must survive the rename unchanged. Clicking PicturesRadioButton while pictures are already checked must not start a new game or reshuffle. Choosing Times and then letters still leaves UseArial false. Clicking ShuffleCheckBox unchecks it and orders the board without ending the game. Clicking it again reshuffles, and the result is a permutation different from before. A new game of letters still shuffles and keeps the box unchecked. SilentCheckBox toggles SoundOn on every click, and its Checked state is the inverse of SoundOn. The "Hepsi Yerleştirildi... 2. Oyun" message still appears after the last placement, while every object is still drawn.

The other test files follow along. The keyboard-cursor helper walks on Session().KeyboardCell(). The Ctrl+G feedback test reads Session().VisualFeedback(). The remembered-options test checks the renamed boxes against the saved settings. The drag-and-drop redraw cases and the lab comparisons click the new button names. Beyond the tests, the form's header and UI definition, the slot connections, and any code that touched the old members probably need a look too, since missing any of them breaks the build.

The tests should keep asserting exactly what they asserted before, now through the new names. That means the game number running across games whatever the object type, the arrangement invariants, the typeface being kept when switching back to pictures, and the sound toggle. If they all pass unchanged apart from identifiers, the refactor has kept behaviour intact.